The comment on ReadFile promises that a false return leaves nothing read into the profile and nothing set aside. A block-by-block reader can't keep that promise. Callers need an accurate contract for this fallback, so they know what to discard and how to reread the file.

ReadFile streams the file block by block, keeping one value at a time. It can only meet a declaration, a comment, stray text or malformed content after it has already taken in the values before it. So "nothing read into the profile and nothing set aside" does not hold on a false return. What does hold, and what callers should rely on, is that nothing has been reported yet. I am restating the contract that way: on false, whatever this reader read and set aside is dropped, and a new reader's Read handles the whole document. I prefer this to promising an in-place rollback, which would mean undoing partial profile state on every bail-out.

Callers of ReadFile still need a look. They should throw away the partly filled profile and build a fresh reader rather than call Read on the same one. A test should feed a file with a comment after some values. It should check that ReadFile returns false with no report lines, and that a fresh reader's Read produces the full result.